In each oxygen sub-step, the layer's oxygen terms (reaeration, decay, nitrification, algae) are worked out twice: once when deciding how the sub-step's oxygen sinks are handled, and again when the four-stage step adds them. If anything the terms read changes between those two moments, the decision no longer foretells the step it weighs. The terms should be stated once, from the sub-step's starting values, with the decision and the step both reading that same statement.

Right now `terminos_oxigeno_capa` builds a fresh `TerminosOxigeno` and returns it by value. `sumideros_capa` calls it for the decision, and `oxigeno_capa` calls it again when it adds the terms. Each call reads the layer's concentrations and rates as they stand at that moment. The struct also carries two precomputed limited sinks, `decaimiento_sin_limitar` and `nitrificacion_sin_limitar`, which exist only for the decision. I want the terms stated once per layer and sub-step, kept on the layer, and read by reference from both places. So `terminos_oxigeno_capa` becomes a void function that fills the layer's stored terms. The decision calls it at the start of every sub-step of the oxygen group, and `oxigeno_capa` only reads what is stored. Since the layer is passed as const, the stored terms have to be writable through a const layer. `sumar_terminos_oxigeno` is small enough to move inline into the header.

I would rather not keep the two unlimited sinks in the shared struct, because only the decision uses them. Instead I store the organic matter `L` and the ammonium `NH4` read at the start, and `sumideros_capa` forms RL as `KDSINLIM(j)*L` and RN as `STECHIO(1)*KNAISINLIM(j)*NH4` itself. That gives the same values as before. The old guard that read a missing position as zero is gone. NH4 and CHLA are read only when their options are on, but DBO is read unconditionally, and that still needs a look. A test should check that the step's oxygen coefficients match the terms the decision used, and that RL and RN are unchanged.